Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long signatures, one-line loops, a long recursive call and an oddly split conditional allocation in the stable-sort code. A formatting check over the tree therefore does not come out clean, and every later edit risks picking up unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that the formatter is a no-op again.

In the stable-sort file the logic is fine, but the layout is not what the formatter produces. In mergeWithScratch, the main merge loop is a single long line. The signatures of lowerBound and upperBound run past the limit with the ItemCompare parameter. The first recursive mergeInPlace call is too long. In sortStable, the scratch allocation is hand-wrapped: the whole ternary sits on the second line, after a break at the assignment. That ternary checks half against SIZE_MAX / sizeof(uintptr_t) before calling malloc and otherwise yields nullptr. The other files have the same issue: long malloc and memcpy lines in the list growth code, the bucket and index setup, a few test lines, a chained ternary in the UTF-8 helper, and misaligned trailing comments on struct fields.

The cause is simply that these lines were written or edited without the formatter being run. I could reflow them by hand or raise the column limit. I would rather run the project's formatter and keep its output as is. Hand wrapping is exactly what produced the odd sortStable layout. Raising the limit just hides the drift. Taking the tool's output also means the next formatter run changes nothing.

The one thing I must guard is that nothing but whitespace and line breaks moves. The sortStable ternary has to keep its exact guard, its cast and its nullptr fallback. sortStableWith relies on that fallback: when scratch is null it merges in place. The merge loop's condition and its `<= 0` tie rule, which keeps equal keys from the left run first, must stay character-for-character identical. The same applies to the recursive mergeInPlace arguments and to the trailing comment on the snprintf length check elsewhere, which now sits on the wrapped line. Comment text stays the same throughout. I'll compare the files with whitespace ignored to confirm that only layout changed.

No new test is needed, since behaviour is unchanged. The existing StableSort test already covers this code: it sorts keyed items with sortStable and with sortStableWith given no scratch, and checks both against std::stable_sort. Ties expose any loss of order, so it should still pass unchanged. The other reformatted test files should also pass as before. Beyond that, the real check is that a formatter run over the touched files reports no further changes.